The transport buttons (play, pause, stop, skip forward, skip back) each switch their own indicator lamp on and then switch the others off. The switching-off is written out again as the same loop over a hand-picked list of panels at every call site, in this file and in the layout and list-click code. The scroll bar's scroll handler also repeats the seek call from its change handler word for word. I want one shared way to turn off a set of lamps, and scroll to reuse the change logic. That way the lamp rules and the seek behaviour live in one place and cannot drift apart. User-visible behaviour must stay exactly the same.

Today every transport handler, Button1Click, Button2Click, Button3Click, Button4Click and Button5Click, follows one pattern. It calls a BASS channel function, lights one lamp through setLamp if that call succeeds, and then runs a range-for over a braced list of QFrame pointers that calls setLamp(lamp, false) on each one. The same loop appears when the layout is built and in BClick. ScrollBar1Scroll and ScrollBar1Change each call BASS_ChannelSetPosition on player::PlayChannel with the scroll bar value as a byte position, so the two bodies are identical.

The cause is only duplication, and nothing here is broken. The loops are easy to get slightly wrong because the lists differ from site to site. Button4Click lists Panel3, Panel5, Panel6, Panel4. Button5Click's first list is only Panel5, Panel4, Panel7. I keep each list exactly as it is, order included, because setLamp(false) on a lamp has no effect on the others, so order doesn't matter for the result. Those odd lists show the current behaviour, and changing them is not part of this task.

I'll add a private member unlight(std::initializer_list<QFrame*>) next to setLamp. It loops and calls setLamp(lamp, false), which matches the existing loop, so call sites can keep the braced list. A variadic template would also work, but an initializer_list keeps the body in the .cpp file and the call syntax unchanged. The header needs <initializer_list> and the declaration. Every site that has the loop today changes over: the transport handlers here, buildLayout, and BClick. I still need to check the rest of the project for any other copy of the loop.

For the scroll bar, ScrollBar1Scroll simply calls ScrollBar1Change(). The logic reads the value again and seeks, the same as before. This keeps the byte-position conversion in one place. A different approach would wire both signals to one slot. That would mean touching the signal connections, which this change does not need.

A test should pin down lamp state after each button. After Button1Click only Panel3 is lit, or Panel3 keeps its previous state if play fails. Pressing Button3 twice should swing between Panel4 and Panel3. Button2Click should leave only Panel5 lit. After skip forward and skip back, Panel3 ends up lit and Panel4 through Panel7 are off. For seeking, a scroll event and a value change with the same scroll bar value should give the same channel position.